The handle datatype's form, mold and compare code reads the raw cell words directly: w1 for the handle's kind and w2 for its native value. Tests in other places do the same. This ties every caller to one physical cell layout. The interpreter is moving away from raw word access toward named accessors. The handle code should express kind and value by meaning, so the layout can change in one place. Output and ordering must not change.

Today the handle's form hex-prints int32_t(value->w2) and appends "h". Its mold checks value->w1 against NONE and KIND_COUNT and indexes KIND_NAMES with it. Its compare returns 1 for any non-handle and otherwise orders the two handles by int32_t of their w2 words. Those field choices repeat what init_cell writes, and nothing enforces that they stay in sync. Other modules are already replacing w1/w2/w3 pokes with cell:: helpers like series_index and get_char, so the handle code is an outlier.

I'll give the handle header two constexpr readers beside init_cell, kind_of and value_of, that return w1 and w2. The datatype code and the unit tests will call those instead of touching the fields. I'm keeping them in the handle namespace rather than adding generic cell:: names, because "kind" and "value" only mean something for handles. The bodies are trivial, so behaviour is identical. That includes the signed cast in compare, so 0xFFFFFFFE still sorts as negative against smaller values, and kinds outside the NONE..KIND_COUNT range still mold without a name. While here, the stack header moves from interpreter/ to core/, so the include needs updating.

The existing Handle tests should pin this down. Molding 0x1234 as a window gives "#[handle! 00001234h window]". A NONE kind gives no suffix. RICH_TEXT at 0xFFFFFFFE gives "FFFFFFFEh rich-text". Those tests should use kind_of and value_of to check to_result and push_null.